The in-memory UI test double lacks several things. A main window gets no Size event the first time it is shown, so it never lays out its children. Its large icon cannot be set or checked. Tests cannot see which posted events target a given window. And reset() destroys windows with notifications, so window procedures run during cleanup between test cases.

Today the memory backend's showWindow only flips visible, while a real main window first shown gets a Size with the client dimensions and lays out its children. Tests of layout code therefore see nothing. I will track everShown per window, and on the first show of a live WindowKind::Main window I will send Size with sizeRestored and the client rect's right and bottom as width and height. Later shows and hides must not resend it. Non-main windows are left alone. A test should pin down that exactly one Size arrives, with the right dimensions.

For the icon, I am adding a StockIcon enum and setLargeIcon to the UI interface. The test-side largeIconOf returns the default Application for a dead handle. postedTo filters the posted queue by window without dispatching it, so tests can assert what is pending. reset() currently calls destroyWindow on top-level windows, which fires procedures mid-cleanup. Deleting every window in desk().windows silently matches process exit better. The header comment for reset needs to say this.